The modem forms and the modem list in the GUI have no place for the two new per-modem settings, the Modbus unit numbers a modem answers for on the shared site port and the read-response cache time. The devices file can already carry them. Today they can only be set by editing the file by hand, and the list does not show them. The add and edit forms should accept both, check them the way the file reader does, and refuse without changing anything. The list should show and filter by them. A modem's port must also not clash with the site port.

The dialog tests assume the old shape of the forms. Dialog_add_device has three line edits: EUI, port and max frame. Line edits plus combos on the add form come to four. The list's filter combo has "all fields" at index 4, and the narrow-screen test hides columns 1, 2, 3, 4 and 6. Meanwhile the devices file and the tables() helper now know about cache_ms and the units list, and the config has modbus_site_port. Since the forms expose none of this, a user cannot route unit numbers on the site port or enable the cache from the GUI.

I will add a units field and a cache field to both forms, as the fourth and fifth line edits, so the field counts become 5 and 6. The units are entered as a comma-separated list of "id" or "id:slave", where a bare id means the slave equals the id. I prefer this text form over a grid of rows. It matches how the file reader describes the entries, it fits the existing one-field-per-row layout that forms_align_fields checks, and the error messages can name the offending entry. The edit form prefills "10:1" and "500". The add form starts with an empty units field and "0", meaning no cache. A cache of 0 is stored as no cache, and anything above 3600000 is refused with the field's label in the message.

The parsing has edge cases I want pinned down. Blanks around numbers and empty entries between commas are tolerated. Entries are stored sorted by id, so "12, 11:1" becomes 11>1,12>12. A dash, a third colon part, or a leading sign is a malformed entry. Ids and slaves must lie in 1..247. A number past 32 bits must be reported as out of range with its own digits, so the parser should not wrap it. An id given twice in the field is refused. An id already used by another modem is refused with that modem's EUI. In edit mode, the modem's own current units must not count as taken. The port check also gains a case: a modem port equal to modbus_site_port is refused with a message naming the config key.

The list gets two columns, 7 for units and 8 for cache. Units are shown as "id→slave" joined by commas. The cache column is blank when the cache is 0. The filter combo gains a units field at index 4, which pushes "all fields" to 5. list_filter_all_fields must follow that shift, and the narrow-screen test must hide 7 and 8 as well, or the long-name measurement breaks.

Because site_fields sets modbus_site_port to 1502, init() must reset it to 0. Otherwise a later test would inherit a reserved port. I also need to update the existing index and count assertions.

The data-driven site_fields test should fix, for both forms, the prefilled texts, the exact error text per case, and the table state afterwards. It uses tables(), which now appends cache and units. That proves a refusal leaves the tables identical to the "before" state. list_shows_units_and_cache should check both new columns, and check that filtering by units for "200" picks the modem routing unit 200, not the one on port 3000 or the one with the 5000 cache.